Hits are hard to find today. In a result page the search words are not marked in the hit lines. When a hit is opened in the file view, its position on the line is not marked, and on a very long line it can stay far outside the visible area. The line-number gutter should also grow with the file's line count. Separately, the result popup menu and the button hints should come from the chosen language file, English or Traditional Chinese, not be fixed text. All of this needs tests that keep it working.

The page tests already cover clicking lines, the popup menu following the selection, and file names that are not UTF-8. The only check on popup menu text is that the first item reads "開啟此檔案" when no language file is set. Nothing checks that the search words are marked in the list, that the chosen hit is marked and scrolled to in the file view, or that menu captions and hints follow the language setting. The work in the other files makes texts load from the language file and marks words, including on reopened history pages. These tests must hold that work in place.

For the marking, I want a case that catches the real failure: a hit far along a long line. I write a file with a 100000-character line that has "Needle" at column 50000, plus a third line "needle and NEEDLE". I feed the page result lines directly and call setSearchWords("needle", false, false), so "Needle" and "NEEDLE" both have to match. The list marking comes from painting, so I grab the viewport and look for the highlight colour (255, 221, 51) inside the visual rectangles of three rows. A small helper clamps the rectangle to the image. This tests what the user sees without reaching into the delegate. The description row holds the word but must stay unmarked, a hit row must be marked, and the summary row must not be.

For the file view I qobject_cast fileView() to FileTextView, which needs its header. Clicking the long-line hit must set markedLine() to 2 and leave two extra selections, the line and its one hit. The hit selection must start 50000 characters into the block. The cursor rectangles at columns 50000 and 50006 must both fall inside the viewport, which proves the horizontal scroll reached the word. Clicking the second listed hit of line 3 must move back to horizontal scroll 0. It must mark both hits, the third selection being "NEEDLE". That chosen hit must have a different background from the other, so the current hit stands out.

The gutter check is simple. At first the line number area is visible and exactly lineNumberAreaWidth() wide. After setPlainText with 100000 numbered lines, that width must be larger. Loading new text must also clear the marked line to 0 and leave no extra selections, so stale marks never show up on a different file.

For language, a data-driven test loads each shipped file from VX_LANGUAGE_SOURCE_DIR into the test home. It writes an ini with ToolTip=1 and Language set to that file, then starts the window. It compares every PopupMenu1 action text, separators included as empty strings, against the expected captions. It also compares the FlatButton2 tooltip: "Search in Many Files (Ctrl+S, F3)" in English and "多重檔案搜尋(Ctrl+S, F3)" in Chinese. Listing the full menu pins order and separators as well as wording. Checking both languages shows the text really comes from the file and not from a built-in default.

One risk is the pixel test depending on style or antialiasing. Looking for an exact colour anywhere in the row keeps it tolerant: a marked word yields a solid block of that colour. The window is resized to 900 by 700 so the rows and the viewport have room to paint.